The seccomp allow-lists are split across two places. The header table names the calls and says why each is needed, but every call whose arguments are checked (clone, clone3, kill, tgkill, socketcall, open and openat, unlink and unlinkat, prlimit64, prctl) is added by hand in confinement.cpp, each with its own code path per stage. A reader cannot see in one place what each stage may call or under which conditions. I want every call, with its argument conditions or its forced error, to appear in the table itself, stage by stage, with the filter built from that table alone.

Today `allow_the_stage` builds a filter in layers. `allow_only_the_reading` loads `kAllowedCalls` by name and then adds clone with `CLONE_THREAD` required, clone3 failing with `ENOSYS`, kill and tgkill aimed only at `getpid()`, and socketcall limited to sendmsg and recvmsg. `allow_the_opening` adds `kOpeningCalls`, the open calls with writing flags masked out (or `allow_writing` when there are copies or an output), prlimit64 limited to this process and reading only, and prctl limited to `PR_SET_NO_NEW_PRIVS`. When this process makes the output, the reading stage calls `allow_writing(filter, false)` again. The rules are correct, but they live in code, while the header's comment only says they are "added with their checks in confinement.cpp".

I am moving every rule onto the call's own line. Each `AllowedCall` gets up to two `ArgumentRule`s and an optional error. `allow` turns that line into one `seccomp_rule_add_array` call. It uses a masked-equal comparison for ordinary rules and compares against `getpid()` for the this-process kind, because the pid is only known at run time and cannot be a constant in the table. A nonzero error becomes `SCMP_ACT_ERRNO`, which covers clone3. `allow_the_stage` then becomes a plain choice of tables. `kAllowedCalls` always applies. The opening stage adds `kOpeningCalls`, and `kCopyCalls` too when there are copies. `kOutputCalls` applies wherever this process makes the output. I could have kept the helper functions and only moved the constants, but then the table would still not describe the policy. With one data-driven path, a reader checks a single list, and the tests can walk that same list. The socketcall constants and the writing-flags mask move into the header for the same reason.

This only works if the tables carry exactly what the helpers added, stage by stage. The rules for opening without writing flags, opening without truncation for the output, unrestricted opening with unlinking for copies, prlimit64 with arguments 0 and 2 equal to 0, and socketcall twice must all end up on the right lines and in the right tables. The reading stage with an output used to get the output's open and unlink calls from `allow_writing`, so `kOutputCalls` now has to hold them. I still need to confirm that in the header. Several lines naming the same call (socketcall, or openat in both the opening and output tables) rely on libseccomp ORing the rules. A call listed once with a rule and once without, under the same action, should merge. A call given two different actions would make the rule add fail, and `allow` reports that as a failure, so the tables must not do it. `checks` has room for two entries, matching `rules[2]`, and `rule_count` must never exceed that.

I am also dropping the x86_64 addition of the X86 and X32 architectures and keeping only ARM on aarch64. The lines' rules use 64-bit masks such as `~0` in `equals`. On a 32-bit architecture those may be rejected or compare differently, and the rule adds now all go through `allow`, where a failure fails the filter. Calls from an architecture outside the filter then fall to libseccomp's bad-architecture action. I need to check what that action is in this setup and whether the ARM rules still add cleanly with 64-bit masks before settling this.

`kSocketcallSendmsg` and `kSocketcallRecvmsg` leave this file since the header now owns them. `kSocketcallSocket` and `kSocketcallSocketpair` stay for the refusal list. The headers this file includes for `CLONE_THREAD`, `O_TRUNC` and `PR_SET_NO_NEW_PRIVS` may no longer be needed here.

Tests should pin down the following. Threads still start, and a plain fork fails. Clone3 fails with `ENOSYS`. A signal to another pid fails. Opening for writing fails at the opening stage without copies but works with them. Truncating opens fail when only the output is made. Prlimit64 works for this process when reading and fails when setting. The i386 socketcall path still carries the link's messages. A filter builds on every machine in CI, and the native allow-list run still passes.